Starting a second instance sometimes fails with "the running program did not answer" when the first instance is just shutting down and closes the socket without replying. The second instance should keep waiting until it gets an answer or can take over, and fail only at the deadline.

Right now `ask_first` connects to the running instance, writes `Request`, and reads one line. If the line equals `Answer` it returns true. If the line is anything other than `HandingOver`, it fails at once with "the running program did not answer". The same happens when `write_all` fails, with "the running program closed the connection". A program that is exiting can accept the connection and then drop it, so a failed write or an empty read is a normal part of a handover, not an error. I will treat every outcome except `Answer` the same way: fall through to the deadline check, sleep `RetryPause`, and try again. On the next round the lock decides.

This still leaves one fail path. If the deadline passes while the peer keeps replying with something other than `Answer`, and `error` is zero, we fail. The message "did not end" would then be wrong, so it should say the program neither answered nor ended. Failures from `connect` other than ENOENT or ECONNREFUSED still fail right away. A test should have the peer close without replying, or reply "wait", and check that the second instance retries and then either claims or fails only after the deadline.